Records painted with colours are drawn in no particular order relative to one another. When a user paints a group red and later paints another group blue, nothing records which paint came later. Painting red again does not bring red to the top, and a saved session that is restored loses the order entirely. The later paint should be drawn over earlier ones. Repainting with a colour should move that whole colour up. Making room in a full colour table should keep the order, and a restored view should draw its colours stacked the way they were when the session was saved.

Today RecordColors keeps a per-record index into a small table of distinct colours, with entry 0 meaning "none", and falls back to one full colour per record when the table would pass its limit. The table only knows which colours exist. Entries are appended in first-use order, and compact() renumbers them by survival. Neither of these reflects when a colour was last applied, so there is no way for drawing code or session capture to ask "which colour is newest". Insertion order is wrong because painting an existing colour again finds it through indexOf and leaves its entry where it was.

I'll add a per-entry timestamp, painted_, parallel to table_, driven by a monotonic clock_ that counts paints. Everywhere table_ changes shape, painted_ has to follow. That means reset and clearAll go back to a single zero, setAll becomes {0, ++clock_}, indexOf pushes a zero when it appends a colour and resizes to 1 when the table collapses, and compact() carries the kept stamps alongside the kept colours. I'll also reset last_ in compact() because the indices it pointed at have been renumbered. bytes() must count the new vector.

The stamping itself shouldn't live in indexOf, since indexOf is a lookup that other paths may use without meaning "this was just painted". So I'll wrap it in a private paintWith that calls indexOf and then stamps the entry. set, setRange and setWhere in the header will call paintWith. While fallsBack() is true, the table collapses to the "none" entry alone and per-record colours live in full_, so a stamp there means nothing. A colour stamped as painted "as a whole" is the point: the drawing order works per colour, not per record, so repainting a few records red lifts all red records above blue. That matches how the table groups records and is cheap.

For sessions, capture will list colour values sorted by paintedAt, oldest first, and remap the indices accordingly. Restore then needs a way to replay that order. I'll add repaint(oldestFirst), which for each listed colour finds its table entry and stamps it with ++clock_, skipping colours not in the table. The table can hold up to 65535 entries and the list can be as long. A linear search per colour would be quadratic, so I'll sort the entry indices by colour once and binary-search with lower_bound, checking equality on the hit. That relies on Rgba having operator< and ==, which the sort needs anyway. In fallback, repaint returns immediately.

Edge cases: the "none" entry keeps time 0. A colour set by setRange when full_ is non-empty gets no stamp. When indexOf collapses the table, the stamps must collapse too, or paintedAt would read past the table. paintedAt will guard the index anyway and return 0 out of range. Compaction that evicts an unused colour to make room must keep the survivors' relative order, which carrying stamps by value guarantees.

The test should reset with a limit of 3, paint red, green and blue, then paint red again and expect green, blue, red. Then it overwrites green's records with blue so green is unused, paints grey, and expects red, blue, grey, which proves compaction keeps the order. Finally it calls repaint with grey and red and expects blue, grey, red.